The scanner model's imaging services take the whole wire-level scan parameters and answer with a success flag plus a message key. The session therefore can't tell why a page save, combine or PDF write failed, or how many pages a combine produced. Assembling the PDF (which page files, their analyses, the media box, the time that names the file) happens inside the production PDF service, where session tests with fakes never reach it. Each service should take only the job it works on and return a typed result: why a page save failed, the combined page count, or the PDF path or failure reason.

Today `ScannerModelServices` holds `saveImages` as a `PageSink` taking a `ScanParam`, a `combineImage` that takes a `ScanParam` and returns a `ResultPair`, and a `save2PDF` that takes the `ScanParam`, page count, directory, `PageSize` and `PageAnalyses`. The default `save2PDF` does real work. It loops over page files, turns each page's analysis into a `PdfPage`, derives the media box from `param.rotateAngle`, reads `system_clock::now()` and folds the `Outcome` back into a `ResultPair`. All of that is lost behind the seam. The session only sees a bool and a message key.

I'll narrow each seam to what the imaging step needs. `savePage` takes the page job, page number and bytes and returns a `SaveError`. `combineImage` takes the page job and returns an `std::optional<int>`: the number of combined page files, or nothing on failure. `save2PDF` becomes `writePdf`, with the same shape as the free `writePdf`: a span of `PdfPage`, a `MediaBox`, the directory and the `when` that names the file. Keeping the PDF seam at the lowest level leaves the page-list assembly in session code, where the fakes can observe it. I'm not moving it into a richer service. The default services then shrink to plain forwarding lambdas.

Several other places have to change with this. The session must build the `PdfPage` list from the job's page files and its analyses. When a combine succeeds, it must use the returned count as the number of PDF pages, not the scanned count. It has to compute the media box itself, probably through `mediaBoxFor` with a `Rotation` now. It should take `when` from the injected `now` clock, not the system clock. Its page sink must wrap `savePage` with the current job, and a non-empty save error has to stop the scan, as the fake's `ScanCode::saveImageError` path expects. The includes also change: `result_pair.h` goes and the imaging headers come in.

Tests should pin down several things. The PDF gets the combined count after a successful combine, and the fake records it as `pages.size()`. A failed combine leaves no count to use. Each stored page file is named from the job's path and extension. A failing page save ends the scan with `saveImageError` and reports one page fewer. The PDF is named from the injected clock.